Every command button is given the form's default font through the window system when it is created, and each of those hand-overs is a request to the system. We want buttons to stop doing this and still draw in, and report, the form's font.

Right now makeWindow sends WM_SETFONT with form().defaultFont() to each new button once it exists. The comment I plan to write holds that this stores the font with the window system, a request for every button made. From what I can tell, though, the button never needs the system to hold the font. It only needs to answer anyone who asks what font it uses, and the form already has that answer. So I am dropping the WM_SETFONT call. In handleMessage I add a WM_GETFONT case that returns form().defaultFont() directly, next to the WM_GETDLGCODE and WM_KEYDOWN handling. I am not storing a copy of the handle on the button, because the form owns the font and asking it each time keeps the two from drifting apart. The PictureBox work on WM_NCCREATE follows the same idea of keeping state out of the system.

Any drawing code that takes the font by querying WM_GETFONT probably keeps working, but the paint path still needs a check to confirm it uses the same font. A button's own WM_SETFONT is no longer sent anywhere, so nothing should rely on it. The test should send WM_GETFONT to each button and expect form.defaultFont(). It should also assert that the font is not null, so the check cannot pass when both sides are nothing.